Long requests that the adapter sends whole, as one segmented message, can be declared unanswered too early. The device may ask for a separation time between frames of up to 127 ms. The adapter honours it and sends nothing back meanwhile. The link allows only a few milliseconds per frame, and the worker's own reply deadline ignores the sending time entirely. Flashing over slow-paced ECUs therefore fails spuriously. The time allowed should cover the worst pacing. Separately, when a client asks for frame-by-frame transfer, that choice should hold for the link's life, even after the adapter restarts and is set up again.

Today `segmentBudget` adds the reply time-out, 10 ms per frame (`frameAllowanceMs`), and the serial time for the STPX line plus its hex data. Ten milliseconds covers bus time, but not a separation time the device requests. ISO-TP allows up to 127 ms, and the adapter waits it out silently. So I raise the per-frame allowance to 128 ms. The budget then has to be available outside the link too. `CanWorker` starts its deadline from `lineSent` with `requestTimeoutMs + guardMarginMs`, and a segmented request is a single line, so the worker's guard fires while frames are still leaving.

I split the computation. `segmentAllowance(bytes)` covers the frame count and the data's hex digits over the wire, which is two characters per byte at ten bits each. `segmentBudget` keeps the reply time-out plus that allowance plus the STPX line's own serial time. A public `transmitAllowanceMs(bytes)` returns the allowance only when the message would actually be segmented and exceeds a single frame's payload. Otherwise it returns 0, because frame by frame every line gets an answer and the existing deadline already works. It goes on the IO interface so the worker can add it to its deadline and to its error text. `sendRequest` resets it to 0, and `requestWritten` sets it only for the request's own payload. The frame count needs no guard for zero and short lengths, since it comes to 1 + bytes / 7, so the allowance may be called for tiny messages too.

`stopSegmenting` returns early when not segmented, and the refusal flag was the only thing that survived `setUpTransfer`. I replace the flag with a stored reason, `m_framesOnly`. The first reason wins. `openWith` clears it, and `setUpTransfer` honours it. A test should restart the adapter mid-exchange after asking for frames, then check that no STPX is ever sent and that `segmentedTransfer()` stays false.